The CLI test file no longer matches the project's formatting. The shell command builder in the `CliTest` fixture and several entries in the bad-input case table of `BadInputFailsWithStatusTwoAndLeavesNoFile` run past the line-length limit, so the formatter check flags the file, or rewrites it, whenever someone touches nearby code. I want the file back in line with the formatter's output, without changing what any test runs or expects. Then formatting noise stays out of the real work on the safe-write backup path.

In `CliTest::Cli`, the command string is built by joining the quoted `QELT_CLI` path, the arguments, and redirections to `dir.File("stdout")` and `dir.File("stderr")`. The current line break falls after the `2>'` piece, which leaves the first line too long. In the case table of `BadInputFailsWithStatusTwoAndLeavesNoFile`, three entries put the command and the expected message on one line: the `bad.json` tag-range case, the `notfn.json` case and the `export ... --tfn 123456783` "Unable to open file" case. Each of those is too long.

I only want to move line breaks to where the formatter puts them. In `Cli`, I break after `dir.File("stdout") +` so the stderr redirection starts the continuation line. In the table, each long entry gets its message on its own line, indented under the brace. The short entries stay on one line, because the formatter leaves them alone. Rewording the messages or pulling out helper variables would also shorten the lines, but that changes test content for a formatting problem. The expected strings have to match the CLI's output exactly, so I keep them verbatim, including the escaped quotes around `2000` and the `kGolden` concatenation.

The edge case to watch is string concatenation across the new breaks. Every piece is still joined with an explicit `+` and nothing is dropped, so the command and the expected substrings come out byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file. The safe-write backup changes elsewhere are separate and need no edits here.